Kestrun declares the same things in several places. These are the conversion options (geometry, animation, lights, cameras, scene, extended, z_up), the failure codes with their numbers, and the conversion counts. Each is written out by hand in the public API and again in the internal RunOptions, ErrorCode and ConversionReport. Adding or renaming one means editing every copy, and copies that drift apart fail silently or only at a static_assert. Each should be declared once, and every copy should follow from it.

Today RunOptions lists seven bools by hand, all false. Its everything() returns a positional aggregate, {true, true, true, true, true, false, false}, which only matches the API's Options defaults by hand. The API's Options repeats the same seven members, run_options_of and api_options_of copy them field by field, and counts_of builds Counts positionally from ConversionReport. Those positional initializers are the fragile part. Adding a member in the middle of the list shifts every value after it without any compile error.

I want one X-macro list in a shared .def file: KESTRUN_CONVERSION_OPTIONS with each option's name and API default, plus lists for failures and counts. Each struct expands it. Plain struct inheritance would fit the counts, but it can't map the differently named enumerators (usage versus Usage) or carry the messages. RunOptions keeps every member false by default, since the command line turns on only what its switches ask for. everything() instead assigns each member its API default, so it always equals a default-constructed Options. A test should check exactly that, and check that run_options_of and api_options_of round-trip every member. The internal headers include the list as <kestrun/kestrun_lists.def>, so the include path probably needs a look.